A scavenging-air-pressure or TDC-shift correction of an old measurement file can produce bytes the program can no longer load. That happens when the inserted version item lands inside an item's values. The file is then overwritten with something unopenable. Such corrections should be refused, the user's file left untouched, and the user told why.

Today `Corrected` looks up the file's version. When it is older than `VersionWritten`, it inserts the version item via `WithVersionItem`. Then it returns whatever `Patcher` produces. The only refusal is a `FieldOverflow`, reported as `ValueDoesNotFit`. The insertion assumes an item boundary after the seventh line. A file laid out otherwise gets the item in the middle of its values, and `WriteCorrected` still replaces it atomically. I check the result by loading the corrected bytes with `LoadMeasurementBytes` over a copy of `data`. I load over the measurement being corrected and not an empty one, because a file may lack items whose values were kept from memory. Re-parsing actually proves the file opens. Trying to predict the bad layouts up front would not.

A refusal must be told apart from a misfit. So `PscavCorrectedBytes` and `TdcShiftedBytes` get an optional `unreadable` out-flag. `CorrectionOutcome` gets a new outcome, which the GUI and CLI failure messages and the language texts must handle. The fuzz harness's read-back expectation should load over the corrected measurement. A test uses the fuzz regression file `version-item-inside-rpm-values`. It should pin that the bytes function returns nothing with the flag set, that `WritePscavCorrected` reports the new outcome, and that the file on disk is unchanged.